Three rough edges in the desktop window view. First, a multi-line text box swallows the Tab key, so a keyboard user who enters it cannot tab out again. Windows text boxes let Tab move on, and ours should too. Second, the focus mark drawn on a focused control is thin and easy to miss. It should be bolder. Third, a window opened beside another is sometimes placed as if it had no title bar or border. This happens when the opener has only just been shown, and it leaves the new window overlapping the opener or spilling off the screen.

Today the multiline case in WindowView::Create builds a ModelTextBox over QPlainTextEdit and takes the editor's default handling of Tab. That default inserts a tab character, so focus never leaves the box by keyboard. QPlainTextEdit already offers a switch for this, setTabChangesFocus, and turning it on gives Windows behaviour with no key filtering of our own. The cost is that a learner can no longer type a literal tab into a multiline box. That matches a Windows text box, which is the model we follow. The guarded and mouse-down wiring stays as it is.

The focus painting draws two rings: a Highlight-coloured ring 2 pixels wide and, inside it, a white dotted line. I want the outer ring at 3 pixels. A 3-pixel pen centred on the rectangle has to be inset by 1.5 so it sits fully inside the widget. The dotted ring then moves inward to 4.5, so it stays clear of the thicker dark band and its 1-pixel line lands on pixel centres.

PlaceBeside works out this window's frame margins from the opener's frameGeometry against its geometry. When the opener has just been shown, the window manager may not have reported its frame yet, so the margins come out zero. The opener may also genuinely have no frame. Either way the size we pass to desktop::PlaceBeside is too small, and the placed window ends up overlapping or off-screen once its real frame appears.

I'll factor the margin calculation into a small lambda. If the opener's margins are null and this window's props.border_style is not None, I'll borrow the margins of any visible top-level widget that has real ones. Failing that, I'll fall back to a typical title bar and border of 4, 30, 4, 4. A borderless window keeps zero margins, which is correct for it. The opener rectangle passed to desktop::PlaceBeside stays opener->frameGeometry(). The placement function itself is changing alongside this: it now prefers a side that fits fully and, failing that, avoids the opener's button band. So getting the size right matters more than before.

Tests should pin down several things. Tab leaves a multiline box. The fallback margins are applied when the opener reports none. A borderless window gets no margins. With a known frame size, the new window lands wholly beside the opener when there is room.